When Cycle Start is pressed, the drive reads the first recipe row from queue slot 0 at the moment the start command arrives. The queue is only refilled after that. If slot 0 holds something other than row 0, the first row is wound from stale data and nobody is told. That happens after RUN COIL, or after a cycle that stopped on a later row is started again. Cycle Start needs to make sure the drive begins from the correct first row. If it cannot, it should still start, but the operator needs to learn that row 1 was wound from old data.

Right now CycleStartWrites writes CYCLE_START_VALUE to control 6 first. Then it writes the row count, resets CurrentRow to 0, writes "+0" to the current-row register, and refills the queue. The comment there says the start goes out before the refill, and that is deliberate. The trouble is that the drive consumes slot 0 as soon as it starts. Row 0 is only right if slot 0 already holds it. Going by RowsSent, slot 0 holds row 0 only when RowsSent is between 1 and ROW_QUEUE_ROWS, the four-slot queue. At 0, nothing was delivered; RUN COIL probably resets it there. Above the queue size, row 4 or later has taken the slot over.

I don't want to reorder the whole sequence and refill before the start. The existing comment suggests that order matters, and the refill probably assumes CurrentRow and the row count are already in place. So I'll put one targeted write in front of the start command. A helper, RowZeroInItsSlot, answers yes when NumRows is 0 or less, since there is nothing to send then, or when RowsSent is in 1..ROW_QUEUE_ROWS. Otherwise SendRowZero pushes RowData[0] with SendGridRow to QueueSlotAddress of register 25, slot 0. It bails out if Stopping(access) is true, and it routes the result through DebugCheck in the same style as the other writes. The short-circuit means a row that is already in place costs nothing.

If that send fails, I still issue the start, because the operator asked for it. I only report the problem if the start write itself succeeded. Otherwise the machine never started and there is nothing wound to complain about. For the report I need a public ReportMissedRows in the streaming module. It logs each row through the existing ReportMissed and shows a single MissedRowsMessage. I also need to update the CycleStartWrites comment in the header.

The tests should pin down a few cases. Cycle Start right after RUN COIL must write row 0 to slot 0 before control 6 is set. A restart after stopping past row 4 does the same. A start with RowsSent between 1 and 4 sends nothing extra. When the slot write fails but the start succeeds, exactly one missed-row message names row 1. A fault soak in worker mode should also confirm that every row reaches its slot before the drive takes it.